The random song generator used by the tests still builds songs out of its own older record types and field names: a bare "multiplier", "filterLower", "squareUpper" and so on, with plain int subsong starts. Meanwhile the parser and player are moving to one shared song model with clearer names. The generator should produce songs in that shared model, using the same field names and value types the parser fills in. Random songs should stay comparable with parsed ones and keep exercising the same ranges, and the fuzz tests should keep compiling.

Right now the generator picks a version, a tick-rate multiplier, the trackZeroStored flag, a track length, positions, a restart position and up to two subsong starts. It then fills every position with track numbers and transposes, every track with random steps, and every instrument slot from 1 upward with random fields. It does all of this through StepFields, PositionFields, InstrumentFields and SequenceFields. An instrument begins as a default-constructed InstrumentFields, and only the fields the generator cares about are then overwritten.

The parser now writes into song_.tickRateMultiplier and pushes uint16_t values into subsongStarts. Its limits come from named constants such as zelk::kMaxWord and zelk::kHighestVersion rather than bare numbers. The tests beside this one are moving to SongStep, SongPosition, SongInstrument and SongSequenceEntry. So the builder's fields now carry the shared model's names and types, and this generator has to follow: multiplier becomes tickRateMultiplier, the filter and square bounds gain a "Limit" suffix, and each loop variable and return type takes the new record name.

I could keep the old names as aliases next to the new ones, but that leaves two vocabularies for the same song. The other test files are switching over directly anyway, so I rename everything here too. The subsong start loop has to bind uint16_t& now. Pick returns int, so I cast explicitly. The value is at most positions - 1, which is small, so nothing is lost.

The instrument is the one place where this is more than a rename. The other test files now start every instrument variable from LeadInstrument() instead of a default-constructed value. That probably means a plain SongInstrument no longer carries the playable defaults the old InstrumentFields had. The generator does not set every field, and things like the attack and decay volumes it leaves alone must not fall back to something the player treats differently. So Instrument() starts from LeadInstrument() and overwrites from there. Step() keeps a default-constructed SongStep, and the empty track zero still uses SongStep{}, matching how the other tests build steps with brace lists.

Two smaller details need checking. The sequence loop fills waveform, note, fixedNote and the rest by assignment, so field order in SongSequenceEntry does not matter here. It does matter for the designated initializers in the other tests, which now list note before waveform. The random ranges stay exactly as they are: filter limits 1..63, square limits 0..64, volumes 0..64, transposes -24..24. That keeps the fuzzing covering the same space as before.

For tests, the existing fuzz runs over generated songs are the real check. They should compile against the shared model and behave as before, since every random range is unchanged. A worthwhile extra assertion is that a generated instrument keeps LeadInstrument's values in the fields the generator never touches. That pins down the new starting point, so a later change to the defaults shows up as a deliberate difference rather than a silent one.